Downloading loft distances from a file that holds just one record is not covered by the tests. The single record should replace the distance of an existing liberation point and loft pair, or create the row when none exists. Either way the user should see the usual success message. This matters because small one-loft files are a realistic case and must not be mishandled.

DownloadDistances already has tests for a multi-line file that both updates and creates rows, and for a file that stops at a bad line. Nothing checks the smallest file, a single line with no neighbours. That is where edge mistakes usually hide: treating the first line as a header, needing a trailing newline, or counting lines wrongly before the loop. I still need to read the parsing path to see if it has one of these. If it does, the fix belongs there. If not, a regression test still pins the behaviour down.

I want a data-driven test, downloadOneLine with a _data companion, so the same one-line input "A1,001,120,350" runs in two cases. In the first, ZOL_LoftLibPointDist already holds A1/001 with 3 miles and 4 yards. In the second, the table is empty. The first proves the line is applied as an update and not inserted as a duplicate. The second proves it creates the row. Both cases should end with exactly one row, "A1|001|120|350", and prompts that show only the success message. I reuse TestContext, writeFile, rows and kDistanceDownloadSuccess as the neighbouring tests do. I also need to declare the two new slots in the class.